The identification/configuration dialog lets the user switch remote monitoring on ("Sim"), but gives no way to say which other workstations may connect. Without a list, only this workstation can connect, so turning the option on does nothing useful, and the user gets no hint. The dialog should offer a way to edit the allowed stations, and should ask for them when remote monitoring is switched on while none are listed. The list should accept only addresses and subnets, point to any bad line, keep comments, and report clearly when it cannot be saved.

Today TfrmCamposId builds a cbServTCP_ combo on row 9 of its grid. Activate fills it with t(142) and t(148) and selects index 1 when config_.ServTCP is non-zero. Nothing else in the dialog touches remote monitoring. Whatever reads the allowed stations on the server side probably loads them with StationAllowList::Load(paths). When that list is empty, only this workstation may connect. So a user who picks "Sim" gets a server nobody else can reach, and the dialog never mentions it.

I want two ways into a station editor. The first is a button beside the combo, in column 2 of the same row, so the list is always reachable. Its caption comes from the shared text helper in Activate, which keeps both languages consistent. The second is a prompt when the user activates index 1 while StationAllowList::Load(paths_).Empty() is true. I connect to QComboBox::activated rather than currentIndexChanged. Activate calls setCurrentIndex while filling the combo, and the prompt must come from the user's choice, not from loading saved config. Picking "Não", or "Sim" with a station already listed, should not ask.

The editor itself is a separate dialog, TfrmEstacoes. It takes paths, texts and errors and offers a plain-text memo, one entry per line. Lines are trimmed, blank lines are dropped, and lines starting with "#" stay as comments. Anything else must parse as an address or a subnet. For a bad entry I report its one-based line number and text through the error display, and I select that text in the memo so the user sees where it is. In that case nothing is written. A good list is written whole with CR LF line ends, in the file named by kStationListFile under the config folder. Reopening the dialog then shows the cleaned lines, each ending in "\n". If the write fails, btOKClick returns false and the dialog stays open with one message starting "Não foi possível gravar". The user keeps the text they typed.

To keep TfrmCamposId testable without a modal exec, I add an editStations std::function to CamposIdHooks, next to the existing lastFolder hook. EditStations calls the hook when it is set. Otherwise it runs TfrmEstacoes modally with the dialog as parent. Both the button and the combo prompt go through this one method, so they cannot drift apart.

Edge cases include a line with surrounding spaces, which should be kept trimmed and not rejected. A file with only comments probably still counts as empty for the prompt. That depends on how StationAllowList treats comments and still needs a check. The header needs the QPushButton member and the new declaration. The source needs the includes for the station dialog and the allow list.

The test counts hook calls across the paths that matter. Activating index 0 does not ask. Index 1 with no list asks, and the button asks again. Once a list is saved, index 1 no longer asks. On the station dialog it pins down several things: the window title, an empty memo at first, and the exact error text and selection for "estacao-2" with no file written. It also checks the exact CR LF bytes written, that the reloaded list covers 10.20.30.40 through 10.0.0.0/8 but not 127.0.0.1, the reloaded memo text, and the single save-failure message after BlockConfigFolder.